The page-format and zoom combo boxes sit on a fixed format tool bar that is hard-wired in code. They should instead be placeable on configurable tool bars, where a tool bar layout refers to each box by a stable name such as "PageFormatCmb" and "ZoomModeCmb".

Today PageActions creates the zoom combo box with the object name "ZoomBox" and the page-format box with "PageFormatBox". The pane wiring places them by hand on a non-movable "FormatToolBar", beside the style and font boxes. I am moving that setup into a new tool bar step in the wiring. It looks up the widgets in a hash keyed by the names a tool bar layout uses, "PageFormatCmb" and "ZoomModeCmb". I rename the object names to match, so a box is known by one name everywhere: in the layout, in findChild lookups and in any saved state. I prefer that to mapping the old names onto the new ones.

Before I rename, I still need to search the project for other uses of the old names, such as style sheets, tests or findChild calls. A test should check that both boxes carry the new object names and end up on a tool bar after the wiring runs.